When playback starts on the PulseAudio output, the thread that started it does the first write and gets the real-time priority meant for the feeding thread. The main loop's thread, which feeds the server from then on, never gets it. Only that thread should write and be raised.

Right now, once the deadline timer is freed, the start path sets Playing, arms the retry timer through pa_context_rttime_new, and calls Fill() itself on the starting thread. Fill sets that flag and raises the priority the first time it runs, when PriorityRaised is false. So the caller's thread gets the real-time class, and the flag keeps the main loop's thread from ever getting it. The direct call also means a thread other than the main loop's writes to the stream.

I'll drop the direct Fill() at start. From then on, writes happen only when the server asks for data or the retry timer fires, and both run on the main loop's thread. I'll also make the priority raise in Fill depend on pa_threaded_mainloop_in_thread(Loop). That way, if any other caller of Fill runs on a foreign thread, it still writes but doesn't use up the one raise. Those other callers still need a look. The cost is that the first write may come a little later, at the first server request or at the timer after kRetryUs. A test should check that the starting thread's scheduling stays the same and that sound still starts.